Lines using option S or H (and their lowercase forms) have $VARIABLE references expanded by the opener before the command reaches the shell. The substituted value is then parsed again as shell syntax, so values with spaces, quotes or metacharacters break the command. These lines should reach the shell unexpanded, so that the shell does its own expansion.

Today act() calls replace_envars_l on s.field for every line unless line_replaced is set, and only then reads the option into o. open_string likewise expands the whole spec string, prmptm, up front. For option S, run_shell then trims the field and hands it to the shell. The shell has already been given literal values where $X stood. Any quoting, globbing or separators inside those values are then read as syntax. The fix is to skip our substitution whenever the option hands the line to a shell, and to leave it to the shell. I add a small predicate, runs_shell, that matches s, S, h and H. In act() I move the read of o above the substitution so it can be tested, and I still clear line_replaced unconditionally.

open_string has no parsed option yet. I look at position 4 of prmptm, which is probably where the option character sits in the spec. That position needs checking against the parser, and I also need to confirm that at() tolerates a short string. Tests should feed an S line whose variable value contains a space or a semicolon and check that the shell sees $X unexpanded. They should also check that lines with other options still get expanded.